Decoding currently requires knowing the bit rate in advance. A recording made at 8250 or 11000 bps, decoded at the default 5500, yields nothing and still exits 0, with no hint of what went wrong. A recording that holds transmissions at several rates cannot be decoded in one pass. Decode should detect each transmission's rate from its preamble by default, say which rate each picture was received at, and still accept a fixed rate. The exit status should distinguish an incomplete result from success: a recording cut off mid-transmission, no transmission found at all, or none at the given rate, in which case the rate the signal resembles should be named. A recording that cannot be read should not stop the others from being decoded.

Today Decode builds a SwitchedReceiver over a PictureFiles sink, sets robust and samplesPerBit once from the options, and feeds every recording through a lambda SampleChunkSink. samplesPerBit defaults to kInitialSamplesPerBit. A read failure writes the rows so far, reports the error and returns kExitFailure at once, so later recordings are never tried. At the end the summary and level line are printed and the return is 0, whether or not anything was decoded. Nothing records which rate a preamble appeared at, so the tool has no way to notice a mismatch.

I want auto to be the default: samplesPerBit 0 in a small DecodeOptions struct means "follow the rate found". The input goes through an AutoRate wrapper that owns a preamble finder with per-rate counts and sets the receiver's rate. A rate switch has to end the current transmission first, because that transmission's last row would otherwise wait for the next transmission at its own rate. So I wrap the receiver in a ReportedRate that calls EndOfTransmission on the picture files when the rate changes and records the rate on PictureFiles, so each picture line can name its bps. PictureFiles and HighestPictureNumber move into their own unit so they can carry that state. BitrateLabel moves out of this file and now returns something printf can take directly, which the encode summary also uses.

Rather than keep SwitchedReceiver's runtime switch, I make DecodeWith a template on the receiver type and instantiate it for ReceiveChain and RobustReceiver. Only the chosen receiver runs, and each exposes what I need, decoder.linesSinceStart and its levels, without indirection. FormatLevels gets one overload per type, since the exact chain keeps a tracker and the robust one exposes Levels(). The chunk callback becomes a Feed class implementing SampleSink, because the readers now report progress as well as taking chunks. That progress goes to a ProgressLine, which is cleared before results print and which PictureFiles can reach through a pointer while a recording is being read.

For exit status I add kExitIncomplete (3) and combine per-recording results with Worse, where a failure (1) always wins and otherwise the larger value wins. A failed read is now reported and the loop continues. Only a picture-write failure still aborts. After each recording, if no stop signal came, a preamble was counted at the current rate, and the decoder's rows are above 0 but below kPictureHeight - 1, the recording ended inside a transmission and I report how many rows arrived. The kPictureHeight - 1 bound matters because row 59 of a whole transmission only completes with the next one, and that ordinary case must stay 0. With a fixed rate and no preamble at it, I name the first rate that did have preambles and suggest it or auto. With no preambles and no lines at all, and nothing else wrong, I print "no transmission found" and return 3. A stop signal still ends the decode as the end of input would.

ParseBitrate gets an orAuto flag so decode's error message mentions auto. The usage text and help are updated, including a full exit-status table. The readers in the other file take a SampleSink& and call Progress. The fuzzer's lambda becomes a small summing struct.

Tests should cover the round trip at each rate with both receivers and with both the explicit rate and auto, checking that "rx0002.png (RATE bps; end of input" appears. They should also decode one stream of noise followed by pairs of pictures at 11000, 5500 and 8250 in turn, expecting each picture at its own rate and none from the noise. The incomplete cases deserve a look too: a truncated recording, a wrong fixed rate, and pure noise, each expecting status 3 and its message.